With several emulated monitors, a JSON update run writes one separate summary object per monitor to standard output. Nothing in a summary says which firmware file was used. The output should be one well-formed JSON array that tools can parse in one go, and each summary should name its firmware file.

Right now JsonOutput::Write returns at once when savedStdout_ is negative. Otherwise it flushes stdout and writes the object straight to the real standard output. That is fine for a single monitor. The emulated session now builds one monitor per state file, each with its own DemoSerial, so an update over several monitors probably calls Write several times. That gives concatenated objects rather than one document. I'll add a listing mode. BeginList resets list_ to an empty array and sets listing_. While it is set, Write appends to list_ instead of printing. EndList clears the flag and writes the whole array through the normal path. The disabled check stays first, so nothing builds up when JSON is off. Buffering in the caller would also work, but then each call site has to know about JSON.

UpdateSummary also gains a "file" field, taken from road.file().string(). The caller that loops over monitors still needs checking: it must wrap the loop in BeginList/EndList, and EndList must not be skipped on early exits. A test should check that two monitors produce one array with two summaries, each with a distinct serial and its file. It should also check that a single Write outside a list still produces a plain object.